The stored-settings and condition-file structures still use cryptic field names such as dirKai, pickupFolder, escExt, dirFrom, dirTo, cbKai and folEx. These are hard to read and do not match the names the search options already use for the same ideas (includeSubfolders, perFolder, excludedExtensions, excludedSubfolders). Anyone moving a value between settings, search options, condition files and command-line options has to translate names in their head, which invites mistakes. Give these fields plain, consistent names throughout, including the command-line option fields. The on-disk keys and behaviour must stay exactly as they are.

Today `MainWindowSettings` holds `dirKai`, `pickupFolder` and `escExt`, and `SearchConditions` holds `dirFrom`, `dirTo`, `cbKai`, `folEx` and `escExt`. `storedSearchOptions`, `storeOptions` and `conditionsOf` copy these into and out of `SearchOptions` fields that already carry descriptive names. `resolveJob` and `warnOfUnmetExclusions` mix the two vocabularies too, for example `o.subfolders` fed from `conditions->cbKai` or `job.settings.dirKai`. Nothing is broken. The cost is readability: each mapping line pairs two different names for one thing.

I'm renaming the fields to match `SearchOptions`. In the settings struct that means `includeSubfolders`, `perFolder` and `excludedExtensions`. In `SearchConditions` it means `source`, `destination`, `includeSubfolders`, `excludedSubfolders` and `excludedExtensions`. The CLI option fields become `includeSubfolders`, `excludedSubfolders` and `excludedExtensions`, and `WalkFilter::pickupFolder` becomes `perFolder`. I could instead add comments or accessor aliases and keep the old names. That would leave two names for each field, which is the very confusion I want gone. A straight rename is mechanical and the compiler catches every missed use.

The real risk is the persisted format. The condition file still has to read and write `DirTo`, `CBKai` and `FolEx`, as the Shift-JIS test input and the `FolEx=` check show. The settings keys probably need the same care, so the serialisation code must keep its literal key strings and change only the member it binds to. I'll check that code. The user-facing flags `--exclude-folder` and `--exclude-ext` and their warning texts stay as they are.

The tests in this file only need the new member names. The round-trip test still has to show that every option key goes out and comes back. The `conditionsOf` test still has to show that `since` is not kept while the source, destination and both exclusion lists are. The condition-file tests keep their raw-text assertions, which pin the unchanged on-disk keys.